GDI+ is started when the application runs and is shut down only by an explicit call at the very end of the run function. Any path that leaves the function another way skips that call. GDI+ should be shut down exactly once on every exit path, not only on the normal fall-through.

RunApplication starts GDI+ into a raw ULONG_PTR token and calls Gdiplus::GdiplusShutdown after the try/catch, just before return 0. The shutdown runs only if control reaches that line. An exception that the catch clauses do not handle, one thrown from inside a handler such as LogCaughtException, or an early return added inside the try later would all skip it. The project already uses a CUniqueHandle template driven by traits, so I want to wrap the token in that and not add more manual shutdown calls on each exit. The traits need a type of ULONG_PTR, 0 as the invalid value, and a close that calls GdiplusShutdown. I still need to check that put() hands out a pointer to an empty token.

Because the handle is declared after gdiplusInput, it is destroyed first, at scope exit, at the same point where the explicit shutdown used to run. If startup fails and the token stays 0, no shutdown is attempted. I still need to check that nothing else in the project holds or shuts down this token. A test should confirm that shutdown happens exactly once, both on a normal return and when an exception escapes the try block.